Converting the same MIDI file twice with parallel rendering can give different audio. Which worker takes which part depends on timing, and a synthesiser that already played another part sounds different from a fresh one. Every part should sound the same whichever worker renders it and whatever that worker rendered before, so that a conversion is reproducible.

Today worker 0 renders its parts on the caller's `Stream`. Every other worker opens one stream through `OpenStream` when it takes its first part and keeps it in `Opened` for all its later parts. `StopRendering` frees those streams after the join. `RenderPart` seeks the stream back to the part's pre-roll and assumes that starts it afresh. It does not: FluidSynth keeps state that no reset clears, so a part played after another part sounds different. Since the order in which parts are taken varies between runs, the output varies too. The same mistake is in the peak measurement, where each helper reuses one stream for many parts.

The fix is to open a new stream for every part, start it at its pre-roll, and free it once the part is done. The caller's stream is then used only for a whole song rendered alone; with parts it gives only the length and rate. That lets me drop `Opened` and the cleanup in `StopRendering`. Worker 0 now opens part streams as well, so the per-worker volume levels in the conversion code must cover worker 0 and be indexed by `worker` instead of `worker - 1`. In the peak measurement, a part whose stream cannot open should count as full scale, so that nothing gets raised. The test should render a real song excerpt with at least three parts on one worker and then on two, and require identical samples.